When a style sheet has paragraph styles with a negative left indent, Qt cannot draw those paragraphs left of the page edge, so the indent is lost on screen. The editor is going to shift every paragraph right by a shared "room" to make space for them. Once it does, RTF export has to take that room off again. Otherwise saved or copied text gets extra left indent it never had. The exported left indent should stay the one the user's style or paragraph actually asks for.

This exporter turns a block's format into twips through `paragraphTwipsOf`. The call uses `twipsOf` with the margin in pixels and a twips property that keeps the exact value. `Exporter::collect` repeats the same four `twipsOf` calls inline instead of using the helper. Import is about to set the left margin to the style's own indent plus a room amount, and to store that room on the block under `kIndentRoomProperty` whenever it is non-zero. If I keep exporting `leftMargin()` as it stands, every paragraph gains that room. That leak would go into files and onto the clipboard, and it would grow with each round trip. So the helper should subtract `doubleProperty(kIndentRoomProperty)`, which reads as 0 when the property is unset, before the conversion. I use the per-block property rather than the document's current room. A block keeps the room it was laid out with, and the document's value only takes effect at the next load, so the two can differ.

I also make `collect` call `paragraphTwipsOf` so the fix sits in one place and the two paths cannot drift. I still need to check how `twipsOf` chooses between the stored twips and the pixel margin. If the stored twips win, the subtraction only matters when the margin was edited. Either way the input has to be room-free. The printer also has to take the room off, and that probably still needs a look. A test should load text under a non-zero room and check that the exported left indent matches the original twips, for both zero and negative indents, and that nothing changes when no room is set.